Running a batch over a folder with many matching files is slower than it should be. Every file named by a wildcard is looked up once when the folder is searched. Its identity is then looked up again when the plan checks whether sources and destinations are the same file, and again when the run works out the order for hard links. Full path resolution is also repeated for every comparison. The folder search should give each found file's identity together with its size, so the later stages can reuse it. Results must stay the same, including for links and unusual names.

Today `regular_file_size` calls `::stat` on `prefix + found` for each match, keeps only the size, and discards the device and inode it has just read. Later stages look the same file up again to get its identity. Building the plan's `FileKeys` calls `file_identity` and `normalised_path` on every name, and `contains` and `same_file` normalise both paths again on each comparison. For a large wildcard batch that means several status calls and many `weakly_canonical` resolutions per file, when one status call would do.

I will replace the size helper with `regular_file`, which returns a `FoundFile` holding the found name, the size and a `FileIdentity` built from `st_dev` and `st_ino`. It calls `fstatat` relative to a folder descriptor with flags 0, so links are still followed, as `stat` did before. In the wildcard loop I pass `dirfd` of the open directory and the entry's own `d_name`, so the kernel does not have to walk the prefix again. The literal-name case passes `AT_FDCWD` with `prefix + name_pattern`, which behaves as before. Before I call `fstatat` at all, I skip entries whose `d_type` is neither `DT_REG`, `DT_LNK` nor `DT_UNKNOWN`. A directory or FIFO can never be a regular file, but a link might lead to one, and `DT_UNKNOWN` (reported by some file systems) has to be checked by calling `fstatat`.

For normalising names, I add `normalised_path_in(folder, name)`. When the name is a plain component, it just joins it to the folder, which is assumed to be normalised already. For an empty name, `.`, `..` or anything containing `/`, it falls back to `normalised_path` on the joined path. This is cheaper than resolving each name with `weakly_canonical`. One difference needs a look: a name that is itself a symbolic link is no longer resolved to its target. Comparisons should probably still catch such links through identity, because `same_file` and `contains` test identity first when both files exist. I still need to check how names that do not exist yet are handled. Callers must now pass already-normalised strings, because `same_file` and `contains` compare them directly. The plan, the scheduler and the test file system's `found` all have to follow the folder-plus-name form.

Tests should check several things. The identity returned for each wildcard match should equal what `stat` reports. A symbolic link to a regular file should be listed with its target's identity, and a directory or FIFO matching the pattern should be left out. Two hard links should share one identity. For `normalised_path_in`, tests should cover `.`, `..`, an empty name, a name with a slash, and folders with and without a trailing slash.